The emulated light keeps whether it is an older strip, and its matrix chain of tiles, in its own fields as well as in its kind, so the two can disagree. The kind should be the only source. The zone-asking encoder for older strips should also go from the encoders.

Today EmulatorApplyLightOptions copies options.kind into light.kind. It also sets a separate olderStrip flag and calls EmulatorSetChain with tile widths and heights it takes from the kind, or 0 tiles for any other light. That means EmulatedLight carries tiles, tileWidth and tileHeight beside its kind. I want the kind to be the only record. Behaviour then keys off the kind, and the frame buffers are sized from the chain the first time a message writes them. So EmulatorApplyLightOptions stops doing this extra work. EmulatorSetChain loses the "0 tiles makes it none" case, since non-matrix lights no longer pass through it.

EncodeGetColorZones, which asks for zones 0 to 255, goes from the encoders along with its declaration. I keep kTypeGetColorZones 502 and redefine kGetColorZonesSize as kHeaderSize + 2 among the version and chain queries, probably so the emulator can still recognise the message. I need to check every caller of the encoder and of olderStrip and tiles. Tests should pin that an older-strip kind still stores SetColorZones by apply 0, 1 and 2. They should also show that a matrix kind's frame buffers get sized at the first Set64 and match its chain.